When a client drops out in the middle of a track-list request, the request ends as intended and the list is not refilled, but the temporary list file stays behind in the work folder. However the request ends, that file should be gone afterwards, so no stale list lingers on disk.

Today `RequestDispatcher::sendTrackList` runs three steps in a row: `WriteTrackList`, then `SendTrackList`, then `readWholeFile` and `unlink`. When the socket is lost during sending, `SendTrackList` throws. That skips both the read and the unlink, so the file is left on disk.

I could wrap the dispatcher code in a try/catch that unlinks and rethrows. I would rather move write, send and delete into one step whose cleanup runs on every way out. The text then comes back from memory, so the dispatcher no longer re-reads the file and `readWholeFile` goes away. On a normal end, a failed delete should still throw. On the error path the delete is best effort, so the original failure is what surfaces.

The server test's "client lost half-way" section already checks that only "START" went out and `m_list.count()` stays 1. I'll also assert that `tracks.temp` no longer exists in the work folder. A separate unit test should check that the pieces sent match the finished file.